The SQLite auth store hard-codes the name of the permission it requires of whoever changes roles, memberships or invitations, by pulling it from the policy package. The store should instead be told that name when it is opened. The access policy owns the name and may call it something else. When no name is given, every such change should be refused.

Today the store's header only carries MigrateOnOpen in Options, and the store itself holds nothing but its pool. The actor check gets its permission from a constant, kAccessManagePermission, which aliases policy::kSiteAccessManage. That makes the storage layer depend on the policy package and fixes the name inside it. I'll add an AccessManagePermission string to Options that defaults to empty. The private constructor takes it alongside the pool, and an accessor exposes it. lockAuthorizedActor and lockActiveMembershipActor then take the permission as a parameter, and the repositories pass store_.AccessManagePermission(). I prefer this to keeping a fallback default, because a default would quietly reintroduce an assumed name.

An empty or wrong name must not mean "anyone qualifies." It should match no grant, so even owners get ErrOwnerAuthorityRequired. The test helpers need a shared TestOptions so that every test store is opened with a name, second stores included. A test should open stores with "" and with an unrelated permission and confirm that status changes and removals are refused without writing an audit entry. It should then show the same change succeeding through a store that was told the permission.